When a command stores a thread's first effect, that effect should run promptly and exactly once. At present the first pass of the thread's new worker waits on a runtime wake-up that happens inside the commit, which adds latency to dispatch. The effect should run as soon as it is stored, with no later wake-up needed.

Right now `wake_worker` handles a thread with no worker by creating a `Wake`, recording it in `workers`, spawning the worker coroutine while still holding `workers_mutex`, and then calling `send()` on it. When the worker has already begun waiting by the time `send()` lands, it is resumed through the runtime's queue. That means waking a sleeping runtime thread in the middle of the commit that asked for the pass. I want the new worker to start with its first pass already due. So I'll create the `Wake` with `pending` set to 1, register it under the lock, and spawn the worker after releasing the lock. An existing worker still just gets `send()`. I'm not sending to a fresh worker at all, so it does not get a second, spurious pass.

The test should set a recording executor, create a thread and send one message. It should wait until one effect is completed, then pause briefly. After that it should check that the executor saw exactly one request, of type "provider-turn.start", and that `engine_effects` holds one row. That pins down both that the effect runs promptly and that it runs only once.